Several source and test files have lines that run past the project's column limit, and some long initializer tables are wrapped inconsistently. They should be reformatted to the project's standard style so the formatter check passes and future changes are not cluttered with unrelated whitespace edits. Behaviour and test expectations must not change.

In the import flow tests, two lines are too long: the workspace.writeTeachers call with the two teacher rows for AB and CD, and the EXPECT_EQ that reads CODCENTRO, ANOACAD and VERSION from daeCENTRO and compares it with the row 099999, 2026, 2. They sit next to code that is already wrapped, so running the formatter over the file is likely to break them after the opening parenthesis or after the comma. The same pass touches the other tests and the typeCentre helper. Adjacent string literals end up on separate lines, wide row tables get aligned columns, and the brace list of centre fields becomes one entry per line.

I apply the formatter instead of wrapping lines by hand, so the output is exactly what the tool expects and stays stable on later runs. The only real risk is meaning. Splitting "AB\x1A" "CD" or "S\xE1" "bado" across lines must keep them as separate adjacent literals, because joining them would let the hex escape absorb the next characters. Expected strings and row contents must come through byte for byte, so the tests should pass unchanged, with no new assertions needed.